When a video's rotation is slow to read, its first picture is shown as stored once a short hold runs out, and it is never corrected when the rotation later arrives. Sideways thumbnails and first frames stay sideways. Once the turn is known, the picture should come again, upright. A first-frame reader should also say whether its picture is still provisional.

Today frameArrived keeps the newest frame in heldFrame_ while the rotation is unknown, and it arms a timer. When the timer sets holdOver_, it shows the frame unturned through upright(heldFrame_, link_->rotation) with a rotation of zero and then clears it. When the rotation read completes later, frameArrived({}) finds no held frame and returns, so the sideways picture is the last word. I'll keep that early picture in a new unturned_ member after handing it out. When the turn becomes known and no newer frame has come, I hand it again, rotated by QTransform. Newer frames go through upright as before. I need a pictureTurn() query, built from rotationKnown plus a new rotationFailed flag set when the read returns nothing, so callers can tell pending, known and unreadable apart.

Re-reading or re-decoding the frame would cost more than rotating the stored image. At EndOfMedia a held frame must be flushed first, or it is lost. firstFrame then reports pending pictures and answers finally once. Failure or an end with no frame counts as unreadable unless the turn is known. Tests should pin down a slow rotation giving two frame calls, the second rotated, and a failed read giving an unrotated final.